The render command prints its result line (the file written and its size) straight to stdout. The other commands' output is being routed through one shared output path. Render's line should go the same way, so that standard-output handling and write failures behave alike across the CLI.

Right now RunRender saves the canvas and then calls std::printf to report the output path and the width by height. The day and table commands are moving their stdout writing to Emit and Emitf from cli/output.h, and RunDay now stops its loop when OutputFailed() reports a problem. Probably the helper also records write errors so they can be checked centrally. If render keeps calling printf directly, its line bypasses all of that, so I switch it to Emitf with the same format string and arguments, and include cli/output.h.

The stderr notice about sunrise errors stays on fprintf, as the diagnostics do elsewhere. The branch built without image output is unchanged. The change is small, but a test should check that render's stdout line still reads "path WxH". If the helper's failure tracking can be triggered in tests, it should also be checked for render's line.